Some lines in the skin checks test file run past the project's line-width limit: the 1 x 1 GIF byte constant and one row in the `stopsAtFirstFailure_data` table. They should be rewrapped to fit, like the neighbouring tests, without changing anything the tests do. The bytes, the row name, the setup and the expected message must all stay exactly the same.

The GIF constant is built from two adjacent string literals and is given an explicit length of 43, so embedded zero bytes are kept. Its first literal is too long. The row "21 line break in the file name" puts the name and the lambda on one over-long line, with the expected `invalidIn(brokenName)` list on the next. Other test files are being reflowed the same way, partly by pulling long expressions into locals or small helpers. Here, simple rewrapping is enough: the `row` helper and the `brokenName` local already exist.

The only real hazard is the byte string. A `\x` escape in C++ keeps reading hex digits, so a split must never leave an escape directly before a character that could extend it. That rules out a break like `\x02` followed by `44` in the same literal. I will break only between complete escapes or before a non-hex character, so the concatenated bytes stay identical. The explicit 43 stays, so the size does not depend on the terminator. For the row, I will move the lambda and its expected list onto a second line and leave the row name, setup and message as they are. No new test is needed. The existing tests passing unchanged, including whatever reads `gif` as a GIF under a .png name, will show that nothing has changed.